Some X window managers reframe the game window when it goes full screen. In doing so they take keyboard focus away and hand it straight back. Today the game is told it lost the front and then regained it. Because the game leaves full screen when it is no longer in front, it drops out of full screen just as it entered it. A focus loss that is undone at once should go unnoticed by the game. A real, lasting loss of focus must still be reported.

Right now, Translate posts an Activate(false) message on every SDL_WINDOWEVENT_FOCUS_LOST, and an Activate(true) message on every FOCUS_GAINED. A manager that reframes the window produces a lost/gained pair close together, so the game's handler sees "-" and then "+". That is enough for it to leave full screen. The fix is to check, at the moment focus is lost, whether a FOCUS_GAINED for the same window id is already waiting in SDL's queue. SDL_PeepEvents with SDL_PEEKEVENT can read window events without removing them. If the return is queued, I hold back the Activate(false) and remember this on the window in a new flag. When that FOCUS_GAINED arrives, I clear the flag and hold back its Activate(true) as well, so the pair disappears completely.

The rest of the focus-lost work still runs: key ownership is reset, loneAlt is cleared, and capture is released. Only the message changes. I chose this over a timer or debounce because it needs no guessed delay, and a genuine loss still reaches the game at once. The peek only looks at the first 64 window events, so a gain buried behind more than that would be missed. That is acceptable. The test should cover both cases, the second against a fresh server. When focus is taken and given back, the handler should hear nothing and IsForeground should stay true. When focus is only taken, it should hear exactly "-" and IsForeground should be false.